Several test files build small raw-pixel QuickTime movies by hand, each with its own copy of the same twenty-odd lines: create a movie and video track, attach a handle data reference, fill an ImageDescription with 'raw ' and depth 32, add samples, insert the media. The copies have drifted: some set a movie time scale, some a compressor name, some frameCount, some wrap media edits. The application test's clipboard movie is one of these copies. We want one shared way to make such movies, so the tests stay short and consistent.

In the application test, the "New is enabled only with a movie on the clipboard" case builds a three-frame 4x4 movie inline. It sets the movie scale to 100, adds a video media at scale 100 with a handle data ref, fills a 'raw ' 32-bit ImageDescription, and adds the same zeroed 64-byte sample three times with a duration of 10. Then it inserts the media and disposes the handles. The movie helpers in the other tests repeat this with small variations. That duplication is the reason for the change, not any bug in this test.

I'm putting a shared MakeRawMovie helper and a RawMovieOptions struct in support/movies/RawMovie.h. The helper takes width, height, frame count and a per-frame fill callback that receives the frame index, a pixel buffer and the row bytes. The options carry the knobs the copies disagreed on: time scale, frame duration, an optional compressor name, and keepMovieScale for the one caller that never set the movie scale. In this test I set timeScale to 100 and frameDuration to 10, and the callback zeroes 4 * inRowBytes bytes, which is the four rows of a 4-pixel-wide 32-bit frame. A callback beats passing a prebuilt buffer because several callers vary pixels per frame.

Each calling file has to include the header. This file also now calls std::memset, so I should check that <cstring> is reachable here. The test itself stays the same: New is disabled with no movie, PutMovieOnScrap must return noErr, and a document results. If the helper changes the sample count or duration, those assertions would catch it.